The encoder's monitoring page polls the encoder every quarter second and rebuilds every label from the encoder's accessors. The encoder now announces run state and progress itself. The page should follow those announcements and stop polling. It should show a live elapsed time and percentage during a run. After a run it should keep the last run's source, output and profile, and clear the progress.

Today MonitorPage has one refresh() slot. A QTimer fires it every kRefreshMs, and so does every stateChanged. It re-reads runSource, runOutput, runProfile, elapsedMs and progressText from the Encoder. The encoder is being reshaped around an EncodeRequest, with progressChanged and stateChanged carrying a RunState. Those per-run accessors probably go away, so the page has to be driven by signals. On RunState::Starting I fill source, output and profile from encoder_.request(), set progress to 0%, start a QElapsedTimer runClock_ and a repeating clock_, and show the elapsed time once. On Stopped I show the final elapsed time, stop the clock and clear the progress. The details stay.

The timer now drives only the elapsed label, so I rename it clock_. The new handler takes RunState, so the header needs only a forward declaration, enum class RunState. Progress updates are ignored unless clock_ is active, so a late notice after Stopped cannot refill the label. A test should check that the details survive Stopped, that progress clears, and that the percentage is clamped and floored.